When a program repositions an icon bar through SETICONBARRECT, the move is treated like a user-initiated move and can shift keyboard focus or trigger the bar's own move handling. A move the program requests should leave focus exactly where it was.

SETICONBARRECT compares the requested rect with the window's current rect from GetWindowRect. If the top-left differs, it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The resize path for a hidden bar is already wrapped in a SelfSizing guard, but the move path is not. SWP_NOACTIVATE stops activation, but the window procedure still sees the resulting position messages. It probably handles them as though the user dragged the bar, and that includes moving focus. The SelfSizing guard is presumably what tells that handler a change came from the program itself.

The smallest fix is to open a SelfSizing scope around just the SetWindowPos move call, the same pattern the hidden resize path uses. I keep the visible-bar resize behaviour as it is. I still need to check what SelfSizing suppresses, so I know it doesn't also skip layout work the move needs. A test should do three things: call SETICONBARRECT with only a changed position on a visible bar and confirm focus and the active window stay the same; confirm the bar ends up at the new coordinates; and confirm a user drag still behaves as before.